Message boxes currently let Qt guess whether their text is rich text. Some messages carry strings taken from the system, such as the name of the program holding a busy serial port. If such a name looks like HTML (for example "<b>x</b><br>y"), the box renders it as formatting and the technician sees a garbled name. Every box should show its text exactly as written, as plain text.

The dialogs service builds a QMessageBox from a std::string and leaves the text format at its default. With Qt::AutoText, Qt sniffs the string. A busy-port message embeds a process name that we read from the system, and that name can contain tags. So I want the box's text format fixed to Qt::PlainText wherever the dialogs layer creates it. I don't want to escape the text instead: escaping would also change how the label's text reads back, and every caller would need to remember to do it. Setting the format once, where the box is built, covers all messages, including the Russian port texts.

For the test I'll use the existing boxes.onBox hook in DialogsTest to inspect the live QMessageBox. It should check two things. First, that box.textFormat() is Qt::PlainText. Second, that one of the box's QLabel children holds the text verbatim, markup-like name and all. The call goes through app.Dialogs().message with DialogOwner::Main, MessageKind::Error and MessageButtons::Ok. The test needs a QLabel include. Where else the dialogs layer constructs boxes still needs a look, so that each of them gets the same format.